The benchmark program, like the other tests and the scripted driver, reaches straight into the forms' widget members: the popup's Panel1 label, the send page's TreeView1 tree and cbb_yd combo box, and the page's Query1 dataset for its row count. That ties every tool to the forms' public layout, so the forms cannot hide their widgets or replace the query object without breaking them all. The benchmark should keep measuring exactly what it measures today while depending only on the widgets' object names and on what the page offers publicly.

Right now the burst measurement decides whether the newest popup is on top by reading open.last()->Panel1->text() and comparing it with the last datagram's text. The send measurement selects the first top-level item through page.TreeView1. The listing measurement reads page.Query1.recordCount() for both the unread and the full counts, and resets page.cbb_yd to index 0 before Button3Click. Every one of these is a direct member access, so the program only compiles while the forms keep those members public and the page keeps a Query1 object.

The other callers are moving to one shared helper that looks up a child of a given type by its object name, so I use the same helper here instead of adding accessors to Ttctz and Tfstz for each widget. A per-widget accessor would only put the exposure back, and the object names already exist because the UI code sets them. For the row count I don't look up a child. The count belongs to the page's data, not to a widget, so I use the page's own public count of its loaded rows. I still need to check that this count equals the old recordCount() after both openListing() and Button3Click(), or the printed numbers would quietly change meaning. For the tree I look it up once and keep the pointer, so the lookup happens once rather than at every use.

A name lookup can fail at runtime where a member access fails at compile time. I need to look at what the helper does when a name is misspelled or renamed: ideally it fails loudly rather than handing back a null that crashes in the middle of a timed section. Lookups sit outside the timed regions where I can manage it. The lastOnTop lookup runs after t.elapsed(), so it costs nothing in the timing. The include for the helper has to resolve from this program's directory.